Listing an archive with `corvid-zip l` shows only the method, sizes, ratio, CRC, encryption, date and name of each entry. That leaves no way to see which system an entry was made on, what version is needed to extract it, its external attributes, or its per-entry comment. These are often what tells you why an archive from another tool behaves oddly. Users who know zip and unzip expect a `-v` option for this. Wanted: `corvid-zip l -v ARCHIVE` prints those details under each entry's usual line. The plain listing stays as it is today.

Right now `List` takes only the reader. For each entry it prints one formatted line and adds the sizes to the running totals. `ParseArgs` knows `-q` and `-@` among its flags, but nothing asks for more detail. The central directory record has what I need: `VersionMadeBy`, `VersionNeeded` and `ExternalAttributes`, and `zip.FileCommentOf(i)` gives the entry comment. So the only missing piece is a switch and a place to print.

I'll add a `verbose` field to `Options`, set it when `ParseArgs` sees `-v`, and document it in `kUsage` next to `-q`. I'll pass it into `List` as a plain bool rather than the whole `Options`, so the listing stays decoupled from argument parsing. When verbose is on, I print one extra line per entry, indented under the main row, after the main line and before the totals update. The default output stays byte-for-byte the same, so anything scripted against `l` keeps working.

On the details: the host system is the high byte of `VersionMadeBy`. I'll name 3 as Unix and 0 as MS-DOS, and call anything else "another system" rather than write out the full table. `VersionNeeded` is stored as major times ten plus minor, so I print it as quotient and remainder. The attributes go out as 8-digit hex. An entry comment is arbitrary bytes and could hold control characters, so it goes through `Printable`. The ", comment: " label appears only when the comment is non-empty, which keeps the line short for the usual case. Other verbs ignore `-v`, which is fine.

For a test, I'll add a case to the habits suite. It creates an archive from a single file, lists it with `l -v`, and greps the output for "made by MS-DOS". That pins down both that `-v` is accepted after the verb and that the host byte is decoded. It also records what our own writer stamps, which is probably MS-DOS; I'll confirm that from the test run.